On a screen without a compositor, an expanded dialog fakes the dimming a compositor would give by drawing its owner behind its translucent root. This only goes one level deep. If a second expanded dialog opens over a first, the top one shows the first dialog but not the window beneath that. When the bottom window changes, only dialogs directly over it are redrawn. Stacked dialogs should look as they would with a compositor: each level visible and dimmed through every dialog above it, and kept up to date when any window below changes.

Right now OnDraw for an expanded dialog on a non-composited screen translates by the owner's bounds relative to its own. It then calls the owner's Paint and draws the owner's browser views through DrawGtkBrowserViews on the owner's layer_. It never asks whether the owner is itself an expanded dialog that would draw its own owner first. So at depth two, the root window is simply missing from the top dialog's picture. Invalidate has a matching gap. When not composited it queues a draw on every window in owned_, including ones that are not expanded and never draw their owner. It also stops there, so a dialog two levels up keeps a stale image of the root.

I will move the "does this window draw its owner beneath" test into one predicate: owner present, expand attribute set, screen not composited. Drawing the owner becomes a member that recurses. It translates to the owner's frame, lets the owner draw its own owner beneath, then paints the owner and its browser views. The translations nest inside cairo_save/cairo_restore, so each level's offset is relative to its immediate owner and they compose correctly. The recursion ends at a window with no owner, or at one that is not an expanded dialog. Invalidation walks owned_ the same way. It queues a draw only on owned windows that pass the predicate, then recurses into them, so a change anywhere reaches every dialog that shows it, however deep the stack. I prefer one predicate used by both the drawing and the invalidation over keeping two copies of the condition. If the copies drift, a dialog either draws stale content or is redrawn for nothing.

The invalidation now fires more often and further up the stack. Drawing the owner's browser views on every frame probably goes through their SetBounds. The browser-view side needs SetBounds to return early when the rectangle has not changed. Otherwise each frame asks for a new layout, and so for another frame. That change belongs with this one.

A test should stack a root window, an expanded dialog and a second expanded dialog, all without a compositor. The top dialog's drawing should contain the root, dimmed through both translucent roots. Invalidating the root should queue draws on both dialogs. A non-expanded owned window should not be queued. With a compositor, nothing should be drawn beneath.